Several tests build their special conditions by hand with raw POSIX calls. They make a FIFO with mkfifo and hold a writer open on it, or set RLIMIT_FSIZE to zero and ignore SIGXFSZ to fake a full disk. The same setup is copied between files, and cleanup is left to the end of each test body. Each test should get a non-regular settings file, or a disk that cannot be written, through one shared support facility. It should clean up on every exit path, and the full-disk test should be skipped where that condition cannot be produced, not fail.

Today the auto-upload test calls mkfifo on "orvane.cfg", opens it O_RDWR|O_NONBLOCK, and writes a whole settings line into it so that a read would not wait. Only after Start() does it remove the file and close the writer. If an ASSERT fails in between, the descriptor leaks and the FIFO stays behind. The settings test in the other file repeats the mkfifo and writer dance for "fifo.img". The save test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler around SaveSettings(). Each test owns platform detail that has nothing to do with what it checks.

I want one RAII helper in tests/support that makes a non-regular file, optionally pre-filled with a line, and reports whether it was made. A second helper fakes a full disk and says whether that is active. In the auto-upload test the order matters: the FIFO has to go away before the defaults are checked, as it does now. So I hold the helper in a std::optional and reset() it right after Start(), not at scope end. The three POSIX headers then drop out of the test files.

For the full-disk case I move the message-box expectation inside the block, after the Active() check, so a skipped run leaves no unmet expectation. When not active, the test calls GTEST_SKIP. The tests should still pin down the same things. Both paths are refused with the stated messages and the defaults (0, 0, 4800) and manual mode apply. The old orvane.cfg survives a failed save.